Joining split pieces that have a PAR2 recovery set beside them is slow. Before the join, every piece is read and checked block by block by CRC-32, even when a record of the joined file's CRC exists and will check the result as a whole anyway. When pieces of the right length are almost always sound, this reading is wasted time. I want the join, when a record is present, to trust pieces of the right length up front. It should fall back to a proper block-by-block check, and ask the user again, only if the joined result fails to match the record.

Right now findRecovery takes a crcOnly flag and passes it straight to par2::verify. So the join always checks every piece block by block by CRC-32 before anything is written. par2::verify now takes a three-way depth: Full, Crc, and Lengths. Lengths takes a file of the right length as whole without reading it. I'll replace the bool in findRecovery's interface with par2::Depth, defaulting to Crc so current callers behave the same. I'll also record the depth on PieceRecovery, so later code knows how closely the pieces were looked at. The command-line repair path maps its crcOnly to Crc or Full. I considered keeping the bool and adding a second one, but the enum says it in one place and matches verify.

The join path picks Lengths only when there is a record and the check comes before joining. When the joined CRC does not match the record, it calls the recovery path again with Crc. That handles a piece that had the right length but bad bytes. The missing/damaged lists are built from the verification. Since verification can now happen more than once, I'll move it into a small helper that clears those lists and refills them. Otherwise a second check would duplicate entries. Without a record, Lengths would never be caught afterwards, so that case must stay at Crc.

joinWithRecovery also has to change. The join now writes into an unnamed temporary in a separate destination FileServices and names it only when it is whole. So it takes the destination FileServices alongside fs, and drops the `temporary` out-parameter. The joined file's identity and kind are looked up in dest, while pieces are still read in fs. The header comment needs to explain the length-only case and the second check. Tests should pin down three things. With a record, the first pass reads no pieces. A same-length corrupted piece is caught after the mismatch and offered for repair. Without a record, the CRC check still runs before joining.